The helper that lists every child of a DDS entity, growing its buffer when there are more than fit at first, exists as two identical private copies. One copy finds the request writer and the other finds a named endpoint. Keep a single shared version so both lookups stay consistent and a fix reaches both.

Right now this file has its own `Children`, and the other file has an anonymous-namespace `children_of` with the same body. Each one calls `dds_get_children` with a 64-slot vector. If the returned count is larger, it resizes and asks again. It then trims to the smaller of the count and the vector size, or to zero when the count is not positive. With two copies, a fix to one, for example if the set of children grows between the two calls, can miss the other. I expose `children_of` once from the `rclcpp_compat` header, which now also includes `<vector>`. `RequestWriterHandle` and `find_endpoint` both call it.

Making it a file-local static in a shared header would still copy it into every translation unit. A single out-of-line definition is better. The definition presumably moves into the source file that goes with the header, and that needs a check, including whether `<algorithm>` is included there for `std::min`. A test should build a participant with more than 64 children. It should check that all of them come back, and that an entity with no children gives an empty vector.